Each row set that keeps its rows in RowBlocks repeats the same row count, arrival state, writer marks and storage-size plumbing. The SQLite row store has drifted: it offers no arrival state or writer marks. These should be shared once, so every block-backed row set behaves the same way and a fetch can mark any of them as arriving.

Today PackedRows, the Firebird RowStore and the SQLite RowStore each hold their own RowBlocks m_store. Each one forwards rowCount, and some of arrival, startArriving, endArriving and storageBytes, to it by hand. The SQLite store forwards only rowCount and storageBytes. Its arrival() probably falls back to whatever RowSet reports, and it has no startArriving or endArriving at all. ArrivalScope is a template over its Store only because nothing common names those writer calls. The Postgres collector spells it ArrivalScope<PgRowSet>.

I want an intermediate class between RowSet and the concrete stores. It owns a protected RowBlocks m_store and implements the count, arrival, writer marks and storageBytes once. Each store keeps only its own layout: fields, cells and null bytes. ArrivalScope can then take that class by reference and stop being a template, so the Postgres declaration becomes plain ArrivalScope. PgRowSet probably has to derive from the new class too, which still needs a look. I keep m_store protected because the stores append and read cells through it. A test should check that each store's rowCount and arrival track its blocks. It should also check that an ArrivalScope left without being ended marks the set stopped rather than whole, including for the SQLite store.